The existing timer-refresh benchmark measures each spike-window size in a separate run. That means we cannot tell how the spike window's paint cost grows with the number of waveforms it shows. Figures from separate runs are not comparable, because machine state and noise differ between them.

I want a benchmark that refreshes two measurements side by side in the same loop, the same new spikes arriving in both before every refresh. One spike window shows 200 waveforms and the other shows 19,000. It should report:

- the average CPU paint time of each;
- the worst single paint of the large one;
- the ratio between the two;
- the waveform counts each actually showed.

This would tell us whether painting stays cheap when many waveforms are shown.

Today BM_TimerRefreshWithNewSpikes builds one FakeAnalysisHost and sets "MaxNumSpikes" in its ini from state.range(0). It seeds the host with kBaseSpikes varied spikes and builds the TimerWindows. It then times a local lambda that calls ShowChannel(0) on every cluster window and on the spike window. The lambda sums the CPU seconds of the spike chart's repaint into one total and the cluster charts' repaints into another. Each argument, such as 2000, runs as its own benchmark. Any comparison between sizes would therefore come from separate runs, with different caches and background load.

To compare many waveforms against few, I want both measurements inside one loop, refreshed back to back after the same spikes are added. The setup and the refresh currently live inside the one benchmark as locals and a lambda, so they cannot be reused.

I will lift the refresh body into a free function taking the windows and the two accumulators. I will also lift the host setup into a small struct that owns the FakeAnalysisHost and its epoch. The struct's constructor writes MaxNumSpikes and adds the base spikes. The existing benchmark then uses the struct and keeps its lambda as a thin wrapper over the function. That leaves its warm-up and measurement code as it is, so its numbers keep their meaning.

The setting shows up to one fewer waveform than its value, so I pass 201 and 19001 to get 200 and 19,000 shown. I would rather check that than trust it. The new benchmark reports ShownWaveforms() of each spike window as counters, so a run shows what was actually drawn. That matters if kBaseSpikes plus the added spikes do not reach 19,000; the counter will then reveal a smaller number. Each host keeps its own epoch, and both start from zero and advance by kNewPerPeriod together. So AddVariedSpikes should probably hand both the same spikes each round; I should confirm it is deterministic per epoch.

The first refresh paints everything from scratch in both windows. That would distort the averages, so I run one refresh of each before the loop and then reset both paint totals. Adding spikes happens under PauseTiming/ResumeTiming so the loop's own time covers only the refreshes. The paint figures are separately measured CPU seconds anyway.

Besides the per-iteration averages, I track the largest single paint of the many-waveform window. A stall in one timer tick is what a user would notice, and an average can hide it. The ratio is the many total over the few total. If the few window's paint ever measured zero the ratio would be infinite, but with 200 waveforms and a real repaint that should not happen. Cluster paint is accumulated because the refresh function needs somewhere to put it, but it is not reported here; this benchmark is about the spike window. I register it with millisecond units and Repeat(400) iterations, enough rounds for the worst case to mean something.

A run should pin down that both windows show the intended counts. It should also report a many-to-few ratio we can watch as the chart painting changes, for instance the kept background and histogram layers being worked on elsewhere. The existing benchmark must keep producing the same counters after the refactor.